When an idle callback removes other windows' idle callbacks while the modal message loop is running its idle pass, the removed entries should not run, either later in that pass or in any later pass. Code that cleans up sibling windows from an idle callback has to be able to rely on that.

Idle callbacks run from the last entry to the first, and only for live windows. So an entry added last runs before the earlier ones in the same pass. If it calls removeIdleCallback for those earlier windows, how the pass walks the list decides what happens next. The walk probably uses a snapshot or a fixed index range. If so, a removed entry can still be invoked later in that pass, or erasing during the walk can invalidate the position. I still need to look at how the idle pass and removeIdleCallback touch the shared list.

Iterating over a copy avoids the invalidation, but the removed entries would still run in that pass, so it does not give the wanted outcome. I would rather have the pass check each entry just before calling it. One way is to have removal mark entries dead during a pass and compact them afterwards. Another is to re-read the live list by position each step. Either way the pass has to cope with the list changing under it, and entries that already ran or that remove themselves must not be skipped wrongly or run twice.

The test registers three windows and gives the last one a callback that removes the other two. It then pins the recorded arguments to only the third callback's value across all passes, 3, 3, 3. That shows the removed entries never run, even in the pass where they were removed.